Account lookups are cached by the users file's time stamp, but file time stamps are coarse. A file rewritten twice within one clock tick keeps its stamp, so a lookup can return a stale record index. Files changed in the last few seconds should not be cached at all. A file that has been left alone should still be cached, and dropped from the cache as soon as its stamp moves.

Today `TAccountStore::FindAccount` checks the cache with `IsCurrent`, which compares the stored stamp with the file's current one. On a miss it scans the scrambled alias fields and caches every hit whenever `cache_` exists. A write that lands in the same tick as a cached read leaves the stamp unchanged, so the old index keeps being served. The domain record cache has the same flaw, and its test papered over it by pushing the stamp forward by hand. I don't want tests to move stamps so the cache notices; real writers won't do that. Instead I'll cache only when the stamp is old enough to be settled. A stamp of 0, meaning no stamp could be read, never counts as settled. A recent file is then simply re-read each time. I'll put that predicate on `TRecordCacheObject` so the domain list can share it. While touching `FindAccount`, I'll also pull the alias unscrambling into a small helper. The file is now opened before the cache check, so a missing file gives -1 even when a cached answer exists.

The test should pin down three things. First, set the stamp well into the past and look up "first", which primes the cache. Second, rewrite the file without its first record and restore the same stamp: the cached 0 must still come back. Third, move the stamp by half a unit: "first" must now be -1 and "late" must shift to index 2. This needs the clock header in the test.